When a Stripe account is removed and then connected again within the same second as a charge it had already announced, that charge is announced a second time. A rebaseline, and a reconnect, should count only new charges that were not announced before. Keys left over from removed accounts should also be cleaned up.

Right now `rebaseline()` in the Stripe watcher forgets the seen list along with the Stripe side of the refund memory. The baseline is set at a whole second, so a charge made in that same second comes back after a reconnect, and with the seen list gone it gets announced again. The better fix is to keep the memory of what was announced, not to shift the baseline forward and risk skipping real sales. So the rebaseline should still count only charges from now on, but leave out any that were announced before. Paddle's rebaseline gets the same treatment. The header comments need to say this, and `baselineKeys` should be documented as covering all of the account's settings keys.

That second point matters because account removal is changing too. The stored list is written before the key is deleted, and at launch any Stripe key no account names, other than the original account's, gets removed along with its `baselineKeys` settings. Tests should check two things: a charge from the same second is not re-announced after remove plus reconnect, and the list no longer names the account at the moment its key is removed.